Scripted message boxes in tests accept any queued answer, even one whose button the box does not show. A test can then "click" Cancel on an Ok-only box, or a box can name more buttons than it shows, and the test still passes. The code under test gets a path no real user can take. Tests should be able to go only where the user can go. A queued answer that is not one of the box's buttons should stop the test program at once and loudly. So should a box whose captions outnumber its buttons. The message should name the box, its text and the buttons the user would see.

Right now ScriptedDialogs::message records the call and pops the next queued answer from messageAnswers. If the queue is empty it falls back to msgDefaultAnswer. It never compares the answer with request.buttons. The captions in request.captions are never compared with the buttons either. So a recovery box can be tested with a way out it does not offer, and a caption that the real dialog would never render goes unnoticed. The load tests with their named ways out depend on that being caught.

msgButtonAnswers(request.buttons) already gives the list of answers a box shows, so I check against it instead of building a second table. There are two checks. The first runs before an answer is taken: if there are more captions than shown buttons, reject, because the box names ways it does not offer. The second runs after popping a queued answer: reject if that answer is not in the shown list. The default path stays unchecked, since msgDefaultAnswer picks the answer from the buttons and default button itself. Rejecting means qFatal, not an exception or a recorded flag. A test must not carry on past a way the user lacks, and a subclass that overrides message must not be able to swallow the failure. The message gives the reason, the title, the first 300 characters of the text, and each button as its answer name with the caption in quotes where one exists, captions matched to buttons by position. That needs a small name table for MsgAnswer with a "?" fallback. A few local German-named helpers in an anonymous namespace keep this out of the header.

Because the program ends, the test has to be a death test: a table of MsgButtons and answer combinations, shown answers returning normally and the rest dying. Existing tests that queue answers a box does not show will now fail, so they need a look.